Two problems in the calculator window. The study and goal-seek dialogs go stale when a scheme option or the coolant changes: they keep offering what the old scheme took until they are reopened. Separately, the diagram's warnings name inputs by their keys, while the window's own warnings use field captions. The open dialogs should follow each option change, and both places should name inputs the same way.

Today connectHandlers wires each radio button's toggled signal so that, once on, it runs its own handler and then showScheme, and the RG_WklPP and RG_WklPE groups' clicked signals run showScheme too. Nothing tells the open study or goal-seek dialog that the scheme or coolant changed. I'll give Tfm_LR1 an optionsChanged signal. Each button's toggled lambda emits it after showScheme when on, returning early when off so a switch does not emit twice. The clicked signals of RG_TN, RG_WklPP and RG_WklPE emit it as well. Since the buttons emit from toggled, a change loaded from a case should reach the dialogs too, not only a click. The study dialog then resets its case from shownCase(), falling back to sg_ if a field does not read. Goal seek calls offerAgain.

In showDiagram, diagram_->showOutcome currently gets only the outcome, so DiagramView lists o.inputWarnings with key names. I'll move the caption lambda out of showInputWarnings into a captionNamer() member and pass it here as well. Both lists then build their text through WarnedInputs with the same namer. Tests should check three things. Toggling an option emits the signal once. The RG_TN coolant group emits it on click. The diagram's warning text matches the window banner's caption names.